The photo view benchmark still uses bare includes and puts its code in the global namespace. The rest of the project is moving to root-relative includes, SPDX licence headers and a project-wide `pondrel` namespace. This benchmark has to build against the moved `DemoPhotoSource` and the namespaced view classes. It should also carry the same licence marking as every other source file.

Right now this benchmark includes "BenchmarkMain.h" and "DemoPhotoSource.h" by bare name. It also defines its anonymous-namespace helpers and BENCHMARK registrations at global scope. DemoPhotoSource now lives under tests/common and is declared inside `pondrel`. MUPhotoView is being moved into that namespace too, so unqualified lookups from global scope will stop resolving. I'll switch the includes to the root-relative forms and add the GPL-2.0-or-later SPDX line. Then I'll wrap everything from the anonymous namespace through the BENCHMARK macros in `namespace pondrel`.

main() stays outside the namespace, since the entry point has to be global. I'll add a using-directive just before it so its body still resolves unqualified names, the same pattern the other benchmarks follow. Qualifying each name inside main instead would be more churn for no gain. The benchmark macros register at static-init time, so putting them inside the namespace doesn't change registration. The check is simply that the binary builds and still lists the same benchmarks.